When a script awaits a screen that never appears, the script driver waits in real time for the full time asked, or the default. The fuzzer cannot afford that, because each such input stalls for about 20 s. Callers need a way to cap every await.

Today Await parses an optional MS argument between 0 and 24 hours, or uses kAwaitDefaultMs. It then builds a PendingAwait whose deadline is steady_clock::now() plus that limit, and it records the limit as well. No caller can shorten this. So in the fuzzer, any input that awaits a screen which never comes holds for the whole wait. I'll add a per-driver ceiling, await_ceiling_ms_, set through SetAwaitCeilingMs. It defaults to the 24-hour parse maximum, so by default the cap has no effect. Await takes the smaller of the asked time and the ceiling.

I clamp in Await rather than in ParseNumber's bounds. That way a script asking for more is not refused; it only waits less. Because the clamped limit goes into PendingAwait, the timeout message probably reports the ceiling. A test should cap at 20 ms, await a screen that never shows, and check for kScriptAwaitTimedOut with "did not come within 20 ms". The fuzzer harness sets 50 ms.